A jukebox slot can name a particular subsong of a multi-song module, yet the player always starts that module at subsong 0 and queues follow-on modules the same way. Loading, gapless follow-on and an audio restart should all honour the subsong. A module without the requested subsong should fall back to its first. This matters for slot playback, and it matters for playing every subsong of a module one after another without gaps.

Right now ClassModPlayer::LoadModule takes only a path and an origin, and LoadNow loads the module and calls playModule with no choice of subsong. QueueModule likewise takes only a path and a whyNot pointer, and keeps m_queued and m_queuedPath. So wherever a subsong is wanted, the player has no way to receive it. RestartAudio reloads m_modulePath and silently returns to the first subsong. The session's follow-on logic can't queue "the same module, next subsong" either, because the queued item is identified by slot and path alone.

I'll thread an int subsong through LoadModule, LoadNow and QueueModule. It defaults to 0 for LoadModule so existing callers keep their behaviour. When it is non-zero, selectSubsong is applied before the first note or before queueing. RestartAudio captures Details().subsong before the stop and passes it to LoadNow. The queued subsong needs its own member, m_queuedSubsong, with a QueuedSubsong() accessor. The session has to compare it, because two queue entries with the same path but different subsongs are different things. It must be reset to 0 in DropQueuedModule and AdoptQueuedModule, or a stale value would make the session think something is already queued.

Across files, JukeboxSession has to pass SlotSubsong(n) when playing a slot and rebuild its following record around path and subsong. The header comment should also state the fallback when the module lacks the subsong, which I'm counting on the library to handle. Tests should pin down that a slot subsong is the one that plays, that a restart keeps the subsong, and that after dropping or adopting the queued module QueuedSubsong() reports 0.